Test support sets up one temporary folder per test program for the device layer's config, state, run and hip paths. A test file that needs its own fresh folder cannot swap it in, because the device layer keeps paths it already resolved. Test files need a supported way to repoint these paths.

Right now programPaths() keeps a static TempDir. Once, on first use, it installs the host services and sets QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR to that folder with a trailing slash. A test file that wants its own folder can call setenv itself. But the device layer has probably already cached paths resolved from the earlier values, so the new folder is silently ignored. Whether it has depends on which test ran first. I am pulling the loop out into a helper, pointPathsAt(dir), that sets all four variables and then calls DeviceUtils::forgetPaths() so the next lookup re-reads the environment.

programPaths() then calls that same helper, so the first setup and any later repointing go through one path and cannot drift apart. DeviceUtils::forgetPaths() still needs a look. It may need adding, and it must drop every cached path, not only some. A test should point the paths at one folder and resolve a path, then point them at a second folder and check the resolved path now lies under the second folder.